The device selector's label for an unusable unit, the one showing "Hardware Not Found" or "Hardware In Use", is exposed as the "state load" label, which no longer describes what it shows. Tests and callers should reach it under a name that says it marks a unit as unavailable.

DeviceComboBoxManager exposes the label through getStateLoadLabel(), backed by stateLoadLabel. The texts the tests check on it are "Hardware Not Found" and "Hardware In Use". So it marks a chosen unit that cannot be used, and has nothing to do with loading state. I am renaming the accessor and the member to getUnavailableLabel() and unavailableLabel so the name matches what the label means. Its visibility and texts stay as they are.

In this test file the only uses are in the network unit window tests. The connected check requires the label to be hidden once a unit connects over "NET". The restored-project wait requires it to be visible while the restored PX3B1 is absent. The USB, unit-in-use and settings-page tests call the same accessor and need the same switch. The same header is also moving update() onto device-manager and custom-name change listeners. That does not affect these assertions, which only need the label to follow presence.